With the built-in modem chosen as the device, the link decides whether a call stands from what the peer's text says. If a partner types NO CARRIER, ERROR, CONNECT, OK or BUSY during a call, the program can take it as a hang-up, a restart or a warning. Only the built-in modem's own carrier should decide whether a call is up. A real serial port should go on using its own carrier line. Separately, the built-in modem cannot be given a call password. The "password" value in the modem section of the settings should reach it, and an empty value should leave calls open to anyone.

Today the Applier's SetDevicePath sets DialsHosts. For a real device it passes the path to Comm1 and returns. For the built-in modem it creates the TcpModem lazily with the listen port and points Comm1 at the modem's DevicePath. Nothing tells the dialogue where carrier comes from, so with the built-in modem it probably falls back on reading result words from the byte stream. Words the peer sends through the stream look just like the modem's own results. The built-in modem raises carrier before it writes CONNECT and drops it before NO CARRIER, so its status is the honest signal.

I'll give Program one BuiltInModemCarrier, created in the constructor before the dialogue and never replaced. Each time the built-in modem is chosen, SetModem rebinds it to the current modem, and the dialogue's carrier source is set to it. A real path sets the source to nullptr, so the port's own carrier line is used. Keeping a single object means the dialogue's pointer never dangles when the device is switched back and forth. The member is declared between modem_ and dialogue_, so the dialogue goes first on teardown and the carrier object goes before the modem it reads.

The password goes through a new SettingsTarget call, SetModemPassword. It is stored in the Applier as UTF-8 and forwarded if the modem exists. ApplySettings calls SetDevicePath before SetModemPassword, so a modem created later must be handed the stored password when it is built. Settings gains load and save of the value, and the recording test target needs the override. The tests should pin down three things: the peer's result words arrive as chat while the call holds and the clock keeps running, a redial during a call is refused, and frames still flow afterwards.